When thousands of [Files] rows are selected in the section list, for example to change one flag across them in the Files dialog, the list becomes slow to repaint and to restore its selection. Restoring a large selection should keep the list as responsive as a small one.

Right now SetSelectedRows builds its QItemSelection by adding one range per row, spanning column 0 to the last column. Fifty thousand selected rows therefore become fifty thousand ranges. The comment I want to leave explains why that hurts: when the views paint a row they ask the selection about it, and each of those queries costs more as the number of ranges grows. Each repaint then pays for every range. The restore happens after the dialog edits the entries, so a big batch edit ends with a slow paint.

My plan is to first drop rows outside 0..rowCount, as the code does now, then sort what is left and merge each run of neighbouring rows into a single range. A contiguous block then costs one range. I compare each row with sorted[end - 1] + 1 using <=, so a duplicate row joins the current run instead of starting a new one. Rows that arrive out of order are fine because of the sort. An empty list still clears the selection. I leave the focused-row handling after the select call as it is. A test should show that scattered, unsorted and duplicated rows produce exactly the same selected set as before. The window benchmark over 5000 and 50000 rows should show the gain.